The sound-effects code names its functions in a capitalised style (FileExists, JoinProgramPath, PlayEffect and the like), while the rest of the toy's C++ follows Qt's lower-camel convention, as the new toy widget code does. Callers therefore switch style whenever they touch the sound module, which looks sloppy and invites mistakes. The sound code, its audio module and its tests should use the same lower-camel names as everything else, so callers use fileExists, joinProgramPath and playEffect. Behaviour must stay exactly as it is: same files played, same silence rules, same stderr messages.

Today the player file mixes two conventions. Qt calls such as QCoreApplication::applicationDirPath or thread->quit are lower camel, while our own helpers are capitalised: ProgramFolder and LoadWorker in the anonymous namespace, Start and Post on EffectPlayer::Impl, FileExists and JoinProgramPath declared in the header, and the public EffectPlayer::PlayEffect. The file also calls PrintLine and the worker's Play and Unload. The new toy widget code is written with buttonCode and partOriginAt, so the sound module is now the odd one out. That is the whole problem. Nothing is broken at run time; the code is just inconsistent.

I am making this a pure rename, with no changes to logic. Every function keeps its signature and body. start() still returns true when the thread exists and reports the missing application object only once. post() still bumps latest and queues the lambda. playEffect still checks soundOn_, joins the name onto the program folder, skips anything that is not an existing non-folder file, and posts the path. Keeping the bodies identical is what makes this easy to review. The only test of correctness is that it compiles and the existing tests pass unchanged in meaning.

The rename reaches beyond this file. The header's declarations of fileExists, joinProgramPath and playEffect must match. printLine is defined somewhere else and has to be renamed there along with every other caller. This probably means a project-wide search, because the helper likely serves more than sound. The EffectWorker interface must rename its play and unload virtuals, and the loadable audio module has to implement them under the new names. The module's own internals (readLe, appendLe32, prepareWave) move to lower camel at the same time, so the whole sound area is consistent. Every caller of PlayEffect in the toy needs updating, and the compiler will point out any I miss.

Some things must stay as they are. The module is found by resolving kCreateEffectWorker through QLibrary, and CreateEffectWorker is a type, so neither of those names is in scope. Renaming the exported entry point would quietly turn sound off, because loadWorker would fail to resolve and print the "sound effects are off" line. I leave the symbol string and the module's file name, "zorrel-sound", alone. Renaming virtuals does not change their order in the vtable, but the player and the module still have to be rebuilt together, or an old module could end up paired with a new player.

Two small checks. First, Impl gains a member named start while it holds a QThread pointer. Those do not clash, because thread->start() is reached through the pointer. Second, the destructor path keeps deleting the worker only after unload on the sound thread, and it still leaves a running thread alone on timeout. I am not touching any of that ordering.

The tests follow the rename: the file comment, ProgramFile's use of joinProgramPath, and every playEffect call. They should keep pinning the same behaviour. fileExists is false for a missing file, a folder and an empty path, and true for a hidden owner-read-only file. joinProgramPath gives "/Korrin0.wav" from "/" and "/opt/Toys/Korrin0.wav" from "/opt/Toys". Playing with sound off, or with missing or empty names, prints nothing. A damaged file prints a line naming its path once sound is on. Damaged files give one line each, and the calls return at once. If those pass untouched apart from the names, the rename is faithful.